On a first start, with no saved settings, the main window opens at its designed size in the middle of the screen. The banner and captions are drawn across the screen's width, so they look wrong until the user maximises the window by hand. A new user should get a maximised window. A user who has already left the window somewhere should keep getting it back as they left it, whether at a given size or maximised. The end-to-end first-start test should check this under a real window manager, and the choice should be saved when the program closes.

The main window reads its placement in frmMDI::restorePlacement. The geometry comes from the saved rect or the designed centred size, and the window is maximised only if WindowMaximizedKey reads true. When the key is absent, as on a first start, toBool gives false, so a new user never sees the window filling the screen. The fix is to give that lookup a default of true. A stored false still wins, and a stored true behaves as before. I prefer this to writing a default into the settings file at startup. Writing a default would make "nothing saved" look like a real choice, and it would touch the file before the user has done anything.

Changing the default breaks tests that used forgetPlacement to mean "designed size, centred". Removing both keys now means "maximised". So the ScreenFit tests that expect the designed geometry need a helper that removes the geometry but sets the maximised key to false. The reading fixture needs the same adjustment. I'll add a separate ScreenFit case for the true first start: the window ends up maximised with its title bar on the available area. In placementIsRemembered, showMaximized can settle asynchronously, so I'll wait for isMaximized before closing, or the stored state may race.

The end-to-end test in this file runs the program under Xvfb with openbox and drives it with xdotool. To check maximisation as a desktop would see it, I'll read _NET_WM_STATE through xprop. That makes xprop another tool that must be installed, or the test skips. Both xprop and the window manager processes need DISPLAY, so I'll split that environment out of programEnvironment into its own helper. The program's own environment then builds on it.

There is a timing trap. If the program maps its window before openbox has taken over the screen, nothing sets the maximised state, and the test would fail for a reason unrelated to the code. So initTestCase should wait until the root window carries _NET_SUPPORTING_WM_CHECK with a window id. That shows the window manager is live.

The data-driven test should cover three rows. With no file, the window is maximised. With a saved rect of 900x650 and WindowMaximized=false, it comes back at 900x650 and not maximised. With the same rect and WindowMaximized=true, it is maximised. For the prewritten rows I'll create the settings directory with QFileInfo(SettingsFile).path() and write the file under the fake home. The maximised check combines both _NET_WM_STATE_MAXIMIZED_HORZ and _VERT with a width comparison against 1920. That width probably matches how the Xvfb screen is started, which I should confirm in initTestCase. Sizes come from xdotool getwindowgeometry --shell, parsed for WIDTH and HEIGHT. The maximised and size checks use QTRY with the shared timeout, because the window manager applies state asynchronously, but the not-maximised check is a plain QVERIFY.

Finally, after ending the program normally, the settings text must contain WindowMaximized=true or false to match the expected state. That shows the first-start maximised state actually gets persisted, not just displayed. It also shows a restored non-maximised placement is not overwritten.